When a CSV output directory is given, evaluations of Markov chains that print a reward distribution, a state probability or an expected reward rate should each be saved to a file too, apparently unlike the other table kinds already covered. Each file should carry the same column titles and the same values as the printed table. For example, it should hold "r" and "F(r)" for the reward table, and "t" and "expected reward at t" for the rate table. File names should follow the existing pattern, and a state-specific evaluation should include the state in its name. Users expect every printed table to be saved.

The existing CSV tests, such as EveryKindOfTableIsSavedWithThePrintedValuesAndTitles, check that printed tables end up in the output directory with matching titles and values. The Markov-chain evaluations are the gap: `eval(model) ... reward`, `eval(model, state) ...` and `eval(model) ... exrt` probably build their tables on a path that prints them but never hands them to the CSV writer. Before changing it, I still need to find out where that happens. I would rather have these tables go through the same table object and writer that printing uses than format them separately for CSV. That keeps titles, sampling points and digits in step with the printed output, and it is what expect_csv_matches_print relies on.

The file names need care. The evaluation counter appears to run across all eval lines of a model, so the reward, state and rate tables in one input should come out as acyc_1.csv, acyc_b_2.csv and acyc_3.csv. The state-specific table includes the state name between the model and the index. Each table spans 0 to 2 in steps of 0.5, so it has five data rows under one header, six rows in all. The headers differ by kind: "r"/"F(r)" for reward until absorption, "t"/"F(t)" for the state table, and "t"/"expected reward at t" for the rate table.

For the test I use an acyclic chain a→b at rate 1 and b→c at rate 2, with reward rates 1 in a and 2 in b, because its closed forms are simple. The accumulated reward is then a sum of two unit exponentials, F(r) = 1 − e^(−r)(1 + r). P(b, t) = e^(−t) − e^(−2t). The expected rate is 3e^(−t) − 2e^(−2t). The test checks these to 1e-10, loosened to 1e-9 for the rate. It also checks that each file matches the printed block for the same index.